Calling the generic tcsHandleDestroy on a live client handle frees the client record while the stack's client list still links to it, so a later shutdown walks freed memory. Sensor handles have the same problem with their client's sensor list. Releasing either one through the generic destroy should leave the stack consistent, just as the dedicated destroy or close does.

Today tcsHandleDestroy just forwards to tcsSafeHandleDestroy. That path frees the object through the kind's cleanup and never touches the lists the record sits in. A ClientRecord is linked into stack->clients, and a SensorRecord is linked into client->sensors, so the node stays behind as a dangling entry. I'll have the handle map call a per-kind hook before the plain destroy. For a client, the hook checks that the record is actually linked into its stack's list: stack is non-null, links.next is set and not self-linked, and a walk under clientLock finds it. If so, it delegates to tcsClientDestroy, which also tears down sensors, matchers and lists, and returns that result. Otherwise it returns 0 and the plain destroy proceeds. I can't just unlink inside the cleanup callback, because that runs under the map's locks, while tcsClientDestroy itself goes through the handle map. So the hook has to run outside those locks.

The sensor side gets a matching close hook, and startup registers both. The handle-map unit tests must clear the hooks, since their objects are bare blocks. One test should create two clients and release one via tcsHandleDestroy. It should check that the stack list then holds only the other client, that the released handle gives NULL_CLIENT_HANDLE and a second destroy gives BAD_PARAM, and that shutdown succeeds.